Two problems today. When the login fails because the server's certificate is refused, the user only sees "server not reachable" or "wrong data" and has no hint about the real cause or the configured CA file. Separately, the per-company folders under TARN_Files, which hold decrypted copies of documents, are created with whatever permissions apply, so other users on the machine can read them. Both need fixing.

Right now RemoteDBverbindenMit only reports through *NichtErreichbar whether neither address answered. The login path then reduces everything to a bool serverErreichbar and picks one of two messages. A refused TLS certificate looks like "no answer", so the user is told to check the internet connection. I want to carry one more fact out. I'll add an optional *ZertifikatAbgelehnt out-parameter, defaulted to nullptr so existing callers stay valid. It is set only when the connection failed, no address answered, and at least one error was a certificate refusal. CheckUserdatenServer fills a field on its result, and the login form chooses the message text itself rather than passing a bool through. Where a CA file is configured, that message names it. I should check that the RemoteError helpers I'd use (noAnswer, certificateRefused) are available.

For the folders, GetDateienPfad currently calls createFolder for both TARN_Files and Mandant_<pin>. I'll create only the company folder owner-only (0700) and leave the documents folder and TARN_Files as the user has them, so I don't break their setup. Folders made by older versions keep their loose rights, so at start a static FirmenordnerSchuetzen walks the Mandant_* folders, skipping symlinks, and restricts each tree to the owner. It returns early if TARN_Files is missing. Tests should pin down three things: the certificate flag stays false when some address answered, the mode of a freshly created company folder, and that an existing tree gets tightened.